The social dialog's embedded page can currently send network requests to any host. It should only reach the social network's own hosts as the settings name them. Then a network configured on loopback is the only one the page talks to, and stray requests elsewhere are blocked.

Today the dialog header holds a view factory, a URL opener and a clock, but nothing about where its page may go. The web page hooks carry only the main-frame navigation decision and the load-end callback. Subresource requests, websockets and the rest are never checked by host. The navigation hook will not do, because it sees only main-frame loads. What I need is a request interceptor on the page that blocks any http, https, ws, wss or ftp request whose lower-cased host is off a list. Other schemes pass through, and the custom scheme handler already denies those it is given.

The list has to come from the client, which knows the configured addresses. In prepare it takes the host of the dialog base, login, graph and method URLs, skipping any that are empty, and stores them on the dialog through a setter. The panel copies them into the hooks, and the page hands them to the interceptor. The dialog header therefore needs a vector member, the setter and an accessor.

A test should pin down several things. Requests to a listed host must pass. Requests to unlisted hosts must be blocked. Hosts must match case-insensitively, since the stored names are probably already lower case and the interceptor lowers the request's host. Non-network schemes must not be touched.